Several quantizer phases quietly tolerate out-of-range counts: a worker count below one, a palette size or cut limit below one, a palette count above the maximum, or a record whose box has no palette entry. They patch these values up and carry on, which hides caller bugs and makes the real contract unclear. These are programming errors, and they should be caught as such.

At present `ColorIndex` sizes its extra per-worker bitmaps with `workers > 1 ? workers - 1 : 0`. `countColors` sizes its per-band counts with `std::max(workers, 1)`. So a worker count of zero or less silently becomes one worker. The other phases do the same kind of patching: `cutBoxes` reserves `std::max(limit, 1)`, `CellLister` clamps its count to 1..`kMaxPaletteEntries`, and `derivePalette` floors the palette size at zero and skips records whose box is past the palette. Every caller should already pass valid values. The guards therefore only hide mistakes, and the skipped records would quietly drop colour from the sums.

I prefer to state the contract and assert it rather than keep clamping. In this file that means `assert(workers >= 1)` at the top of both the `ColorIndex` constructor and `countColors`, then sizing with `workers - 1` and `workers` directly. Once the clamp is gone, `<algorithm>` is no longer needed here, and `<cassert>` takes its place. The matching asserts go into `cutBoxes`, `medianCut`, `makePalette` and `derivePalette`, and `CellLister` gets a comment that states its 1-to-256 range.

Before I drop the guards, each call site that passes a worker count still needs checking, to confirm it never passes zero. In release builds a bad value would now misbehave rather than be corrected. Tests should pin down that one worker and several workers give the same bits and counts, and that an empty image still yields no colours.